The dictation tool writes its transcript to stdout, but it never notices when that write fails. If stdout is closed at startup, or the reader on the other end of a pipe goes away, or the disk is full, lines are lost without a word and the process keeps running as if all were fine. It should fail loudly instead, with a clear message that says why the transcript cannot be written. It should do this both at startup and at any later line, so that anyone consuming the transcript knows it is incomplete.

Today setUpOutput only puts stdout in line-buffered mode. say() builds the line with transcriptLine and hands it to fwrite, then ignores the result. Nothing checks that file descriptor 1 is even open, so a program started with stdout closed runs through a whole dictation and writes nowhere. There is also a trap in checking fwrite alone. With line buffering, the line feed makes fwrite flush inside the call. If that flush fails, fwrite can still report every byte as written, and only the stream's error flag shows the failure.

At startup I will probe descriptor 1 with fcntl(F_GETFD). A negative result means the descriptor is not open, and I call the existing fail() with "cannot write the transcript: " plus strerror(errno). In say() I compare fwrite's count with the line size, call fflush explicitly, and check ferror. I put the comment about the hidden flush right there, so the extra checks don't look redundant. I prefer this to switching stdout to full buffering with a final check, because dictation output is meant to appear line by line. I also prefer it to writing with write(2) directly, because the stdio path is already in use.

errno after a stdio failure is usually set by the failing write, but that is probably not guaranteed in every path, so the message may sometimes be vague. fail() is declared after setUpOutput and say in this file, so I need to confirm that a declaration is visible through the header. The includes for fcntl, cstring and string need adding. The escape switch gets reformatted along the way. A test should run with stdout closed and expect an immediate failure. It should also write to a pipe or to /dev/full and expect the failure message on the first line that cannot be written.